Marking many rows in one batched walk is heavier than it needs to be, because every write updates a sorted per-key map and each key's values are copied as their own list. Batched marks should be cheaper to record and flush, while a row marked more than once in the batch still ends up with its last value.

Today `writeMarks` in a batch inserts into `PendingMarks::rows`, a `QMap<qint64, QVariantList>`. That gives last-write-wins and ascending keys, but it costs an ordered insert and a separate list for every call. `flushMarks` then copies everything into per-column `QVariantList`s and formats each one through `arrayOf` into a `QStringList` before joining. I want writes to be plain appends: the key goes onto a `keys` list and its values go onto one flat `values` list, with `width` entries per key. All the ordering work moves to flush. There I stable-sort the indices by key, so repeated keys stay in the order they were written. I keep only the last index of each run of equal keys and append straight into the key and column array texts. That keeps both the ascending key order and last-wins, as before.

There are a few edge cases. The flat indexing `at * width + c` relies on each call passing exactly one value per column, which I think the callers already do, but I should check. The comma before an item goes in only once the keys text holds more than its opening brace, and null values are still written as `NULL`. The `QMap` includes go away and `<numeric>` is needed for `std::iota`. A test should walk the rows several times inside one `WriteBatch`, writing a mark each pass and flipping it on the last. It should then check that the final values are correct both through the writing cursor and through a freshly opened seat.